The HTTP session reuses the router's kept-alive connection for the next call. If the router reads a command and then drops the connection without replying, as it does when it reboots, libcurl silently sends that command again. Every exchange should go on a fresh connection, so a command is never sent twice.

Today Http::Session keeps one libcurl handle and resets only its options between requests. The connection pool stays on the handle, so when the server keeps a connection alive, the next exchange reuses it. The trouble comes from libcurl's retry: when a reused connection closes without a reply, it resends the request on a new connection. A router that has read a command and then closed (a reboot, for example) would get the command twice. There is a second gain. A fresh connection never waits on a delayed acknowledgement for a server that writes a reply's head and body separately while Nagle's algorithm is on.

I keep the shared handle, because its name look-ups are worth reusing, and set CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE in exchange(). Then a lost connection surfaces as kConnectionLost and nothing is resent. The header comments, the router state comment and the router transport test, which counted one connection across five calls, all need rewording. The new test should use a server that answers one request per connection and keeps it open. Two calls must succeed. A third, read and closed unanswered, must return kConnectionLost with exactly three requests seen.